Two benchmarks, the editor's scan-loading one and the printing one, each draw their own synthetic "form-like" scan: paper with noise, red boxes and Hungarian captions. The two generators have drifted apart in size, noise, fonts and row layout, so the benchmarks measure different inputs, and any tweak has to be made twice. Both benchmarks should build their test scan from one shared form-scan generator at whatever size they need. Each should still get a grey variant by conversion.

In the scan-loading benchmark, `makeScan()` fills a 4960×7016 RGB32 image (A4 at 600 dpi) pixel by pixel. It uses grey-beige grain from a seeded `QRandomGenerator` and then paints 60 red rectangles with DejaVu Sans captions. `scanPath(bool colour)` calls it and, for grey, converts to `Format_Grayscale8` before saving as JPEG quality 85. The printing benchmark has its own `makeScan(bool colour)`. That one uses a flat fill, scattered noise points, 40 rows, Liberation Sans, and a grey pen when not in colour. Both are meant to be "a form scan", so the duplication is the real problem.

I'm moving the generator into a shared support header, `bench/support/FormScan.h`, as `benchsupport::formScan(QSize)`. Each benchmark then passes its own size: `ScanSize` here, and `ScanWidth`×`ScanHeight` in printing. I keep the size as a parameter rather than fixing A4 at 600 dpi, because the printing bench uses its own dimensions. The layout probably has to scale with the size instead of using hard-coded offsets, and I still need to check that in the shared implementation. Grey output stays a conversion at the call site in both places, so the generator only needs to produce colour. That drops the printing bench's separate grey pen. In `scanPath` I also generate once and convert, instead of writing the generator call in both branches as the old line read. The `QPainter` and `QRandomGenerator` includes go away from both files.

The shared generator must stay deterministic through a fixed seed, so runs stay comparable. Because the caching in `scanPath` keys on an existing file, the content only changes between temp folders. A quick check should confirm that `formScan` returns an image of exactly the requested size and format, and that two calls give identical pixels. The new support file also needs adding to the build for both benchmark targets.